A Python entry point that is called from inside another call can pick up that outer call's stop token today. Examples are a noise model running on a pool worker, a progress callback, or a signal handler run during a poll. Because of this, another call's Ctrl-C can cut the inner call partway through. It can also raise KeyboardInterrupt in Python code that did not make the call. A nested entry call should be stoppable only through its own cancellation, never through someone else's.

Every extension entry point goes through `guard`. Right now it only opens an `exit_gate::CallScope` and then runs `f`, turning exceptions into a Python error. Nothing resets the cancellation context. So when Python code runs inside a call that has a stop scope and re-enters the extension, the inner call inherits the outer token. Cancelling the outer call then tears down the inner one and surfaces the interrupt in the wrong place. I'll make every entry start with `runtime::OutsideCancelScope` right after `CallScope`. Entries begin outside any stop scope, and only a call that installs its own scope can be stopped. Fixing this per entry point would miss the nested callers, so the shared wrapper is the place for it.

There is a related case in `Interruption::poll`. A poll made while a handler from an earlier poll is running can overwrite `raised_` and leak the earlier exception. It should keep the latest exception and release the older one.

Tests should pin down three things. A nested entry call runs to completion while the outer call is cancelled. KeyboardInterrupt reaches only the caller that owns the scope. Repeated polls do not leak the exception they replace.